Opening the sysop log-in action's address directly, from a bookmark or a reload, with no form fields at all, should show the blank log-in form. It should still post back to the same request and show no error alert. Wrong passwords must still be refused as before.

Today CgiActSysopLogin always treats the request as a submitted log-in. It reads the trimmed "username" and the "password" field and goes straight into the credential check. So a bare visit to the action address, such as a bookmark of the form's own target, probably ends up on the failure path instead of offering a fresh form. I want the handler to recognise that neither field is present at all and then render LoginForm with no messages, the same way CgiActSysopLoginForm does. I test presence with CkHasName, not emptiness. A submitted form with empty fields is still a real attempt and should keep getting the "not correct" message.

The test requests "95@@59@" with an empty body. It checks that the form still posts to action="?95@@59@", so the original request is kept. It also checks that no role="alert" element appears. The existing wrong-password case stays right after it, to pin down that real attempts are still refused.